The error codes carried by ERRORED file events are not consistent. Upload files use a private enum inside CUploadFileBase, download files reuse channel outcome values, and the upload group passes bare integers such as 0 and 1. Callers cannot rely on one set of meanings for these codes. One shared set of file error codes should be used everywhere, so an event's code means the same thing for uploads and downloads.

Right now CUploadGroup::refuseFile takes a plain std::int32_t. Its callers pass 0 when the group is already marked or the uid is already enqueued. The header comment says a size that cannot be read is "code 1", which only matches CUploadFileBase::errorLocalFile by coincidence. CUploadFileBase keeps its own ErrorCode enum and maps channel outcomes into it. CDownloadFile writes ITransferChannel::outcomeLocalFile straight into its events. I am replacing all of these with the shared FileErrorCode from records/FileErrorCode.h. I am not leaving the upload enum in place and converting at the edges, because that keeps two numbering schemes alive that can drift apart. In the group header, refuseFile takes FileErrorCode and the comment names fileErrorLocalFile, and in the group's calls 0 becomes fileErrorUnspecified.

While I am in the header I am also dropping CUploadGroup::findFile. The tests can find a file themselves through collectFiles and getFileUid, so the group does not need that extra surface. I still need to check that nothing outside the tests calls findFile. The tests should check that a refused file's event carries fileErrorUnspecified for marked groups and duplicate uids, and fileErrorLocalFile when the size cannot be read.